When a take is trimmed to its first step, the start of the kept span can land a frame or so away from where the step's sound really arrives in the recording. The input's latency, which is already counted in take frames, should count exactly as given, so trimmed takes line up sample-accurately with the step clock.

Today noteTakeStart computes takeLeadIn_ in output frames. It adds the step frame minus the engine's framesRendered plus the driver's latencyFrames. It also adds the capture's inputLatencyFrames, which is in take frames at kTakeRate, so it first scales that by outputRate/kTakeRate and rounds with llround. Then keepTakeSpan scales the whole lead-in back by kTakeRate/outputRate and rounds again. Whenever the output rate is not 44100, the input latency goes through two conversions and two roundings. It can come back off by a frame, and the output part's rounding mixes with it. Nothing is gained by carrying it in output frames. The lead-in only reaches keepSpan.

I keep takeLeadIn_ as purely the output side: frames still on their way out, in output frames. In keepTakeSpan I add inputLatencyFrames after converting the lead-in to take frames. That way only the output-side term is rounded once. The span length, (end - takeStartFrame_) * toTake, stays as it is. The comment on takeLeadIn_ in the header has to say the input's latency is part of what the take leaves out, but it is not held in this member. The comment in noteTakeStart needs the same fix.

A test should use an output rate other than 44100 with a known input latency. It should check that the first argument to keepSpan equals the rounded output lead-in plus the input latency exactly. It should also check that at 44100 the result matches the old behaviour.